The "Servizi di supporto ai clienti" window shows a fixed postal address, telephone and fax numbers, an e-mail address, a web site and a named engineer as if they were real. Every installation shows the same invented people, whoever actually supports that office. The window should show only the contacts that the installation's settings provide, and leave out any missing ones. When no contacts are set, it should name nobody. Instead it should tell the user to turn to whoever installed the program and to the README, which explains how to set the contacts in acquenza.conf.

Right now the SupportWindow constructor takes only a parent and builds everything from literals. Label2 holds a street address in Terni. Label3 holds "telefono … - fax …" with a trailing "e-mail: " line, and FollowCaption places Label9, the mail address, right after that last line. Label8 and Label10 give the web site the same treatment. Under Line2 at 2130 come the support rules in Label4, and then Label5 at 3990, which sends people to "ing. Paolo Ferranti". None of this comes from configuration, so there is nothing an installer can change, and the window presents made-up contacts as fact.

I want the window to take a SupportContacts from the settings header, so the constructor signature changes. I will not fall back to the old literals when a field is empty. That would bring the invented people straight back, which is the very thing to get rid of.

The layout has to cope with partial data. I join the postal address and the phone line into Label2, one item per line, and skip empty lines. The phone line itself is built from whichever of telephone and fax exist, joined with " - ". Because the phone line may not exist, "e-mail: " can no longer hang off the end of Label3's text. It becomes its own caption at 1440, with FollowCaption still placing the address beside it, and both labels appear only when an e-mail is set. The web pair at 1740 likewise appears only when a web address is set. Only when some contact is present, which I check with contacts.Any(), do I draw the support rules. Those rules describe a support service, and with nobody named there is no service to describe. In that case Label2 instead carries the wrapped explanation pointing to the installer and to README.md and acquenza.conf. It is tall enough to reach Line2 at 2130. The offer text then moves up to 2250 instead of 3990.

The offer paragraph keeps its general sentence. It adds "per informazioni e preventivi rivolgersi a %1" only when a contact name is given, so an empty name never produces a dangling "rivolgersi a". Only the texts that need wrapping, the rules or the no-contacts explanation plus the offer, go into the word-wrap loop. The short contact labels stay as they were.

Beyond this file, the header changes signature and now includes app/settings.h. Every place that builds a SupportWindow has to pass contacts: the main shell, probably from the loaded settings file, and the tests, which now pass an empty SupportContacts. The catalogue window gets the same treatment: its fixed product list becomes a neutral message and the list can come from settings. Callers there need a look too.

The support test should set an address, a phone and no fax, plus e-mail, web and a contact name. It should check that Label2 reads exactly "Via Roma 1 - 06100 Perugia\ntelefono 075 123456", which pins both the line join and the skipped fax. It should also check that Label9 and Label10 carry the given values, that Label4 is SupportRules, and that Label5 mentions the name. For an empty SupportContacts, no label except "dal 1982" may contain three digits, "@" or "www", and Label2 must mention the installer and the README. Both windows must pass ExpectLabelsFit. The fit check for the support window moves into this test, out of the tips-and-about test.